The named device profiles for the virtual audio endpoint cover only a few well-behaved cases, so the player is never tested against the devices that cause trouble in the field. Wanted are further profiles, chosen by name: a driver whose format check accepts 24-bit but whose Initialize takes nothing; a USB interface that starts but never signals its event; a system where exclusive mode is turned off; an endpoint whose creation fails; a 4-channel 16-bit-only headset; and a USB dock with irregular events. Each should behave as its real counterpart does, so the player's handling of these failures can be tested.

Today kProfiles pairs a name and stream period with a lambda that builds a DeviceProfile from HdAudio() and adjusts a few fields, such as failFormatAllocation or removedHalfway. FindDeviceProfile then turns the requested stream length into an event count. It sets config.eventLimit to that count, which is at least one, and for a profile removed halfway halves it, rounding up, for removalAfterEvents. The endpoint config now has more knobs to exercise: channels, initializableFormats and initializeRefusal, irregularEvents. Each new profile should be a short HdAudio() variant, following the existing pattern.

Each profile sets only what makes its device different. "check-then-refuse" gives initializableFormats an empty vector while keeping the accepted 24-bit formats, so IsFormatSupported agrees but Initialize refuses. I need an explicitly set empty vector here, because an unset optional means "same as accepted". "create-failed" is the same case, except Initialize returns AUDCLNT_E_ENDPOINT_CREATE_FAILED. "exclusive-disabled" empties acceptedFormats and makes both the refusal and the Initialize refusal AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED. "quad-16bit" sets channels to 4 and accepts only {16,16}. "irregular-events" just turns on irregularEvents. "no-events" is different, because the event limit is computed later from the length. So I give it a profile-level neverSignals flag, and FindDeviceProfile uses an eventLimit of 0 when that flag is set, rather than the computed count. This keeps the std::max(1.0, …) floor untouched for every other profile. DeviceProfile probably still needs that neverSignals field added.

Tests should pin down the following. A "no-events" stream plays only the pre-roll and ends without waiting forever. The player falls back, or reports an error, when Initialize contradicts the format check. It gives up cleanly on the two exclusive-mode errors. It picks a 4-channel 16-bit format for the quad device. It stays in time when events are irregular.